When the tutor gets no answer, every failure looks the same. A refused, reset, unreachable or stalled connection cannot be told apart from an answer that blew its deadline or size bound. Callers need to know when a connection was lost, since retrying later may then succeed.

Today `ChatClient::post` is documented to throw a plain `TutorError` whenever no answer came. `exchange` throws that same type in every case. It does so when no HTTP status arrived, which covers a refused or reset connection. It also does so when `expired` is set, whether that came from a missed connect, a stalled request or answer, or a passed bound such as the overall deadline or the answer size. Only the bounded cases print a line. `ask` catches the `TutorError` and fills `outcome.failure`, so it cannot tell a transient network loss from a real limit being hit.

I'll add a subclass, `TutorConnectionError`, rather than a flag or error code on `TutorError`. Existing catch sites keep working unchanged, and `ask` can catch the subclass first and set `outcome.connectionLost`. `exchange` throws the subclass for unbounded expiries and for a missing status. Bounded expiries still throw the base type and still print their line. The comment on `post` and the one on `exchange` need updating to match. Tests should check three cases. A refused connection sets `connectionLost`. A deadline or size overrun does not set it and still prints. A non-200 status stays a plain failure.